When a module's virtual output stops reaching any open device, the playlist player only notices on its next timer tick, and the stream player does not notice at all, so a stream stands there with Stop enabled. Playback should stop at once with the information-bar line saying why, in every module that plays into its own output.

Today the playlist player polls ReachesOpenOutput in OnTimer. When that fails it logs, calls StopStandingStill, shows the not-open line and stops the timer. So the reaction waits for a tick, and it only happens while the timer runs. The line's text, show and withdraw helpers live privately in this player, and the radio module has no such check, so the logic cannot be reused. I am moving OutputNotOpenText, ShowOutputNotOpen and WithdrawOutputNotOpen into VeltamoModule. Modules then call WatchOutput, which binds the output's not-open event to a virtual OnOutputNotOpen. This makes the stop event-driven rather than polled.

The player's override stops only when a non-preloaded owned player is playing. A paused track already stands still. currentPlayer may be null, so the log guards for it. The private declarations here shrink to match: ReportOutputNotOpen stays, and OnOutputNotOpen becomes an override. The radio module gets its own override and start-time checks. A test should close the device while a track plays and confirm it stops, the line appears, and a paused track is left alone.